Directory names in the settings form are shown and edited on the CP437 screen, but on disk they are the file system's own bytes, normally UTF-8. A name with accented letters should show those letters as their CP437 glyphs. A name with characters CP437 cannot show should still display sensibly. Editing part of a name must not corrupt the parts the user did not touch: characters the screen cannot show, and bytes that are not valid UTF-8, have to survive the edit unchanged. Text the user types should be saved as proper UTF-8. An unedited name must come back exactly as it was.

The existing CP437 helpers cover whole texts: Cp437ToUtf8 for the terminal, and FileTextToCp437 and Cp437ToFileText for files people edit, with control characters kept for those files. A directory name taken straight through such a conversion and back is probably lossy. A character with no CP437 byte, a control character, or a byte that is not UTF-8 has nowhere to go on a screen where each cell is one byte. Going the other way, a screen byte does not say which original bytes it stood for. So a naive round trip loses whatever CP437 lacks, even in parts of the name nobody edited.

I want two functions. NameForScreen gives each character one screen byte: its CP437 byte when that byte reads back as the same character, otherwise "?". NameFromScreen takes the original name and the edited screen form. The characters at the start and at the end that the edit left standing keep their own bytes, and only the middle, which is what was typed, is converted from CP437 to UTF-8. I considered two alternatives. Refusing to edit names that hold such characters is too restrictive. Carrying a per-cell map of the original bytes through the line editor would touch far more code. Matching a common prefix and suffix needs only the original name, and an unchanged screen form trivially gives the name back unchanged.

The edge cases need care. A real control character such as 0x01 must show as "?", because screen byte 0x01 is the ☺ glyph. A name that really contains ☺ shows as 0x01 and has to map back to U+263A. A typed 0x7F is the house glyph and becomes U+2302. A lone 0x82 byte that is not UTF-8 shows as "?" and must be kept. A character whose CP437 byte would read back as some other character also falls back to "?". When a deletion leaves the prefix and the suffix touching, they must not be allowed to overlap, or characters would be counted twice. Replacing the whole name and emptying the field both have to work.

The test pins each of these pairs: the screen form of the path, and the result of the edit taken back to bytes. The form's directory fields probably need to switch to these helpers, and that still needs a look.